Several request handlers in the engine each define their own private helper to mark a JSON reply as failed: it sets "ok" to false and puts the message under "error". The session dispatcher has one, the preferences handlers have one, and the companion launcher has another. They are identical in behaviour but live apart, so any future change to the error-reply shape has to be made in several places and could drift. I'd like one shared way to build an error reply that all these handlers use. The reply contents clients see must stay exactly as they are today.

The session file has an anonymous-namespace setError(reply, text) that writes reply["ok"] = false and reply["error"] = text. The open() and dispatch() paths call it for "Session not opened", unknown commands, exceptions caught in dispatch, bad magic, a missing agent and an unknown agent. Other handlers carry copies named fail with the same body. The shared request-reader code in the kov namespace already provides getOptString and optionalNumber, so it is the natural home for a single kov::setError. I'll move the body there unchanged so the replies keep exactly the same form.

In this file I delete the local helper and qualify the calls as kov::setError. I'm also adding a using declaration for kov::setError at file scope. With the calls qualified it is redundant, but it is harmless and keeps any unqualified use resolving to the shared helper. The anonymous namespace now holds only kPieceSize and C_BadRequest, and it stays. The request-readers header has to declare setError, and this file probably already includes it, since it uses kov::optionalNumber and kov::getOptString.

The other handlers switch from fail to setError. While doing that, the launcher's configuredText can become getOptString, and the preferences day parsing can become optionalNumber<int32_t>. I still need to check that optionalNumber keeps the old behaviour for values outside the int32 range: the old code kept only the low 32 bits. Tests should check that each error path here still produces ok:false with the same error string, for example "Unknown agent: foo" and "Session not opened". They should also check that the echo member is still copied onto error replies.